The interface description keeps worksheet functions and draw properties in one list of members. Each member carries an is_property flag and a nested property part. Every front end, including this benchmark, has to search the mixed list and trust that a name refers to a function. The list should state each kind of member on its own terms, so code that wants a function can only get a function. This benchmark should keep working once the list is split.

Right now the benchmark looks up its functions with find_member and passes const Member& to call. export_of walks xll::function_member(n), which yields a const Member*. That only works because whoever writes the call knows the name is a function and not a property. Member mixes both kinds, with is_property plus a nested property struct, and other front ends branch on that flag. The shared description is becoming two lists, properties() and functions(), with separate Property and Function types and separate find_property and find_function lookups. So this file has to move to the new types. It can't stay on Member, because that type is going away.

The edits here are mechanical. export_of takes a const Function* from xll::function_member, which probably now returns that type, though I still need to check its declaration in the XLL code. The direct lambda takes const Function&. Every lookup of 验证, 平特几肖, 号码转肖 and PAI goes through find_function. None of these names is a property, so find_function should find all four, and dereferencing the result stays as it is now. call(core, m, args) presumably now takes a Function; I should confirm its signature. The benchmark logic, timing and printed output don't change. A build of the benchmark is the real check. A useful test is that find_function returns non-null for each of these names and that export_of still resolves their procedure names.